Legend placement still asks for the chart's primitives as a plain vector of Primitive. Charts can hold up to a million dots, and the surface and painting code are moving to a leaner store for them. Placement should work directly from what the surface holds, with no full copy into a vector each time a legend is placed. Where legends land and what they count as covered must not change.

CoveredPrimitives, the internal FewestCovered and PlaceLegend all take a const std::vector<Primitive>&. FewestCovered and PlaceLegend only pass it on. CoveredPrimitives counts, with std::count_if over begin() and end(), the non-white primitives the box covers. The surface now hands out a PrimitiveList, and PaintPrimitives, VisibleParts and LegendBox take one. Keeping the vector here would force each caller to copy every primitive just to place a legend. So I switch these three signatures, and the declarations in the header, to const PrimitiveList&. A std::span would not fit, because the list is probably not a contiguous array of Primitive, given that the painting code reads elements by value. A template would push the type into the header for no gain.

The lambda still takes const Primitive&. If the list's iterator yields values, that reference binds to a temporary, so the body can stay as it is. It still needs a check that PrimitiveList's iterators meet what count_if expects. The area default of kPrincipalLegendArea stays. Tests wrap their vectors in a PrimitiveList. They should still find two covered primitives, with the white line ignored, and the same placements as before.